The thread and event-flag tests rely on fixed sleeps and short polling windows, so they are both slow and flaky. Eventually gives up after about two seconds, which is too tight when sanitizer builds schedule threads late. The event-flag tests sleep and then assert that a waiter has not woken yet, which makes them depend on timing. The thread-pool failure test sleeps before checking that nothing ran. I want these tests to pass reliably on slow builds, to stop waiting on wall-clock guesses, and still to catch a flag that fails to block.

Today Eventually polls cond up to 400 times with SleepMs(5) between checks, about two seconds in all, and then checks cond once more. That is enough on a normal build but marginal under sanitizers. I'll replace it with a steady_clock deadline ten seconds out and a 1 ms poll. Healthy runs then return as soon as the condition holds, and only a real failure pays the full ten seconds. That also removes this file's need for base/Clock.h, so it can include <chrono> directly.

The event-flag tests are the real problem. AutoResetWakesOnceThenBlocks starts a waiter thread, sets the flag, waits for woke to reach 1, then sleeps 50 ms and asserts woke is still 1. ManualResetStaysSetUntilReset resets the flag, starts a waiter, sleeps 30 ms and asserts it has not woken. Both prove "still blocked" only by hoping the waiter got scheduled during the sleep. I want to invert this. The test thread does the Wait itself, and a helper thread sleeps briefly, raises an atomic marker and then calls Set. If Wait returns before the marker is set, the flag was left set, which is the fault. A correct flag can only return after Set, which comes after the marker. A correct flag therefore passes whatever the scheduling. The helper's 20 ms head start only makes a broken flag show up more often, and the wait is short on a correct one because Set arrives right after. Both tests then shrink to setting up the state and asserting that helper returns true. The auto-reset case becomes one Set, one Wait that consumes it, then the check.

For FailureToStartAThreadIsReported, the SleepMs(20) before checking a.runs == 0 adds nothing. Both RunJob calls returned nullptr and IdleCount is 0, so no thread exists that could run the job later. I'll drop the sleep and leave a comment giving that reason.

The edge case to watch is a broken auto-reset flag that leaves the flag set. There Wait returns immediately and blocked reads false, so the test fails cleanly. It does not hang, because the helper still runs to completion and is joined. If the flag never wakes at all, the test hangs instead of failing. That is acceptable for a primitive this basic. The tests should pin down that Wait on a consumed or reset flag does not return until another thread's Set.